On Windows an attached simulator cannot leave a link to a terminal device; it leaves a small file that names a COM port. Device discovery reports attached entries by their path, which on Windows is not something the serial port can open. Once the file is deleted, its port can no longer be read, so unplugging cannot be reported under the right name. Discovery should report such simulators by their COM port, both on arrival and on removal. Real Windows ports should be recognised from their registry hardware ids, without a longer product id passing for an allowed one.

Today `enumerateAttached` and `OnAttachedDirChanged` hand out the entry's full path in `m_attachedDir` as the device name. On Unix that works, because the entry is a link to a pty or tty and the serial port opens the link directly. For Windows the header now says an accepted entry may instead be a small file naming a port such as "COM5". The name that matters there is the port, not the file. So every place that reports an attached entry has to go through `attachedEntryName(path)`. On Unix that function returns the path unchanged, so behaviour there should not change.

Arrival is simple: the file is present, so I can read it. Removal is the real problem. By the time the directory watcher fires, the file is gone, and the port it named cannot be recovered. I will keep a `QHash` from entry path to reported name, `m_attachedNames`. I fill it whenever I report an entry, in `enumerateAttached` and on arrival, and I `take` from it on removal. `startAttached` also has to name the entries already present when the watch begins. Otherwise an entry that was there from the start, but never enumerated, would vanish without a name. `stopNotify` clears the hash along with `m_attachedEntries`.

If the hash has no name for a removed entry, I fall back to `attachedEntryName(path)`. A Unix link still names itself, so the fallback is cheap and correct there. On Windows a missing file probably yields an empty name. When the name is empty I report no removal at all, because an empty or wrong name would mislead whoever listens to `deviceRemoved`. `isAllowed(path)` is still checked as before. In `startAttached` I store only non-empty names, since entries that are not acceptable may have none.

For real Windows ports the platform code will match the registry's HardwareID list, for example "USB\VID_27E9&PID_B403&REV_0100". `isAllowedDevice` is a plain case-insensitive contains, so it would also accept PID_B4031 as PID_B403. The new `isAllowedHardwareId` walks every occurrence of the pattern from `allowedDevicePattern`. It accepts a match only when the pattern ends the id, or is followed by '&' or '\'. I keep searching past a rejected occurrence, because a later one in the same id may still fit.

Tests should pin the hardware-id rules:
- a match at the end of the id;
- a match followed by '&' or '\';
- a rejected match followed by another digit;
- a match in any case;
- a match in the second of several ids.

For the notifier, a test should check that an entry's removal is reported under the same name its arrival used. That should hold for an entry present before the watch began, and for one added afterwards.